Our Registry.pol reader and writer are tested only against our own idea of the format. Nothing proves that a file we write is one another Group Policy implementation accepts record for record, or that we read a file someone else wrote correctly. Windows sysvol shares are often run by Samba, and a wrong size field or string encoding would only surface on a real domain. I want an automated check against Samba's own policy file reader and writer, in both directions, so our .pol output and input are held to an outside reference.

Today the PolFile tests build records, write them with fleet::WritePolFile, read them back with fleet::ReadPolFile, and check that damaged files are refused at the right byte offset. MergePol is tested against hand-built lists. All of this is self-consistent: if we misread the format the same way in both directions, every test still passes. The only way to catch that is to put a second, independent implementation in the loop. python3-samba has one, and it converts a .pol file to XML and back.

I'll drive Samba through a small helper script that the build passes in as ORVIK_SAMBA_POL. The test calls it with std::system, running /usr/bin/python3 with "read" or "write" and two paths in single quotes. That is cruder than embedding Python, but the test only needs an exit code and output files. The build still has to define that macro and ship the script, and the test needs python3-samba on the machine that runs it. I'll write the files under a folder in temp_directory_path and remove the folder once Samba's output has been read back.

The first direction starts from our fixture, EveryKind(). Two records have to go: the last one, and the second, which holds a string with a CR. Samba's XML does not keep a CR, so that record could never survive the round trip, and that is no fault of ours. The keys in a .pol file carry no hive, so I cut everything up to the first backslash from each key. After Samba reads our file, the XML should name a REG_QWORD, show the QWORD as the decimal 578437695752307201, and list the delete record as the value name "**del.Gone". That last check proves our DeleteValue encoding is the one Group Policy uses. Then Samba writes that XML back to .pol, and the bytes must equal ours exactly. That is the strongest check: same record layout, same terminators, same size fields.

The second direction starts from XML I write by hand: a DWORD 258 and a REG_MULTI_SZ holding x and y, both under Software\Policies\S. Samba turns it into a .pol file. ReadPolFile must then give two records, the key unchanged, the DWORD as the little-endian bytes 2,1,0,0, and the multi-string as the UTF-16 of "x\0y\0\0" with its double terminator. That pins our reading of Samba's multi-string layout and its integer byte order.

I use ASSERT on every Samba call and on the record count, so a missing tool or a short read stops the test before it indexes past the end. The XML checks stream the whole XML on failure, so a mismatch can be diagnosed without rerunning. The new headers are cstdlib for std::system, filesystem, fstream and sstream for the Slurp helper, which reads a file as binary into a string.

While I'm in these files, clang-format rewraps some long lines at the column limit. That covers the bad-file case table, the MergePol expectation and the RaiseGptIni call here, and similar wrapping in the export and import code. None of it changes behaviour, but it keeps the tree formatter-clean alongside the new test.